On the voice page, the paused banner for a signed-out user has a "Sign in" button. When sign-in cannot start, for example because the build names no sign-in service, or when it fails, the banner does not say so. The press looks like it did nothing. The reason should appear beside the button that was pressed, in the same words the Account pane uses, and the button should still work for another try. The other paused banners have no sign-in button, so they should never show a sign-in reason.

Today `pausedBanner` takes only the account state and returns a `Pause` with a title, detail and button. It returns one for the credits-exhausted, signed-out and no-subscription states, and none for offline or active. `VoiceTexts::paused` turns that into a map with title, detail and button keys for QML. Nothing carries the reason a sign-in could not start or failed, so the voice page's banner cannot show it. The model probably keeps that reason already as `accountError`, which the window test reads.

I'll pass the sign-in error string into `pausedBanner` and add an `error` field to `Pause`. Only the SignedOut case puts the error into that field. The credits and plan banners always get an empty string, because their buttons don't start a sign-in and a stale reason there would mislead. Because the field takes part in the defaulted `operator==`, tests compare whole banners. I'll have `paused` take the error as a second argument and add an `error` key to its map. That keeps the function pure: QML passes the model's current error along with the state, so the banner updates when either one changes. The other way would be to have VoiceTexts hold a model pointer, but that would hide the dependency.

The header declaration and comments need updating, and so does the QML call site. It probably needs a new `signInError` text item inside `pausedBanner`. The table test should add a signInError column and check that only the signed-out row carries it, with an empty string passed and with a non-empty one. The window test should press the voice page's banner button and see the reason appear on screen.